Every parameter change currently takes the core lock on whatever thread made it: a slider drag, host automation, a preset load. That thread then has to wait while the audio thread is inside a block. The editor's meter and BBD-frequency displays also reach into the core directly.

I want the message thread, host automation threads and preset loads never to wait for the audio thread, and the audio thread never to wait for them. Parameter changes must still reach the core promptly and in a consistent state. Displays should read live values without touching the core.

Today `LumenrailEffect::parameterChanged` takes `getCoreLock()` and calls `core->parameterChanged` before passing the change on to `BasePlugin`. `processStereo` and `processMono` run under the same lock in `flushPendingSamples`. So any thread that changes a parameter blocks until the current sub-block finishes. `loadPresetIntoSlot` also locks around `presetLoadStarted` and `presetLoadFinished`. The editors cast `getCore()` and call `getLeftLevel` and `getCurrentBbdFrequency` directly. `MirelundEditor` even sets an output parameter every refresh, so each refresh goes through the lock. That coupling is the contention I want to remove.

I considered a lock-free FIFO of parameter values, but it can overflow during a preset load. It would also copy values the core can read for itself. Instead, `BasePlugin` gets a `CoreParameterInbox` that only marks changed indices, using `markChanged` in `parameterChanged`. The thread that processes calls `deliverParameterChanges` at the start of each sub-block, under the core lock it already holds. Preset loads become `beginPresetLoad` and `endPresetLoad(slot)`, so the core still sees its `presetLoadStarted` and `presetLoadFinished` hooks, now wrapped around the delivered batch on the audio side. The inbox attaches to the manager in `completeInitialisation`, so the initial values reach the core at once, before anything processes. `prepare` delivers too, because hosts never prepare while processing and the core should prepare with the values in force. The lock doc comment changes to say that only the processing thread takes it while a host plays.

For the readouts I add a `LiveReadouts` object owned by the plug-in. After each block, `process` calls a virtual `publishReadouts` on the core. The base version copies the meter levels, and `MirelundCore` adds the BBD frequency in slot `bbdFrequencyReadout`. The editors read `getLiveReadouts()`. They no longer need `dynamic_cast` or a null-core check; `isPrepared` is enough.

Edge cases I need to handle:
- A change marked during delivery must not be lost. It should at worst reach the core in the next sub-block.
- An `endPresetLoad` with nothing processing has to still arrive, perhaps at the next `prepare`.
- Output parameters like `bbdFrequencyIndex` get marked harmlessly.

Tests should check that changes made from another thread while processing reach the core by the next sub-block, and that the setter never blocks. They should also check that a preset's values arrive between the start and finish hooks, with the right slot. Finally, the readouts should reflect the last block's meter and BBD values.